The demo's certificate directory is built by the test-suite PKI helper. Its certificates say "soramado tests", and it probably holds more than the demo uses. The demo should have its own CA under its own name and keep only that CA and the one server certificate and key it serves.

Right now ensureDemoPki makes a work directory with mkdtemp and builds a loopback::TestPki in it for "127.0.0.1" and "localhost". It then swaps that directory in for the old one, and on any exception the catch branch deals with the work directory. TestPki hard-codes the organisation "soramado tests" and probably issues extra certificates that the demo never reads. It is a test fixture, so production code should not lean on it. I plan to split the loopback code into a general CertificateAuthority that takes an organisation and a common name, and move TestPki into the test tree on top of it.

The demo then builds a CA named "soramado demo" / "soramado demo CA" and writes its certificate to filesIn(fresh).caFile. It issues one server certificate with the stem "server" for the same two names. The stem must give exactly the paths filesIn reports. A test should check that caFile is ca.pem, that the server files are server.pem and server-key.pem, and that the directory holds exactly those three files.